The trailing comments in the statistics header are aligned inconsistently. In SpinRecord the comments of three fields sit one column further right than the formatter wants, and in Tally the comments of hits, profits and stake do not line up with the comments of rest and final. The code across the project should match the project's formatter output, with no change in behaviour.

This is purely a whitespace change. In SpinRecord, the comments after rest_position, final_position and settlements carry an extra space compared with what the formatter produces. In Tally, the comments on hits, profits and stake sit in their own narrow column. The formatter aligns consecutive trailing comments as one block, so they should line up with the comments after the rest and final arrays. I'm applying the formatter's layout instead of tidying by hand, so a later run of the tool leaves the file alone. The same pass probably reflows long lines, include order and comment columns in the related sources and tests. No field, type, default value or comment text changes, so behaviour stays identical and no new test is needed. The existing tests, including the one that compares tool spins with the stepped window, should build and pass unchanged, and running the formatter again should produce no further edits.